When zr4-run is started with standard output or standard error closed and is given `--log`, the log file can end up on descriptor 1 or 2. Everything the run prints as ordinary output, such as the `--info` lines or the final fatal message, then goes into the log file without a stamp. The log should hold only the runner's own stamped lines, however the process was started. Launchers and daemons often start programs with these descriptors closed, and a log with stray lines in it is hard to read and hard to parse.

The test helper `run` forks and opens two scratch files for output and error. It `dup2`s them onto 1 and 2, sets `ZR4_HEADLESS`, and execs zr4-run. Every child it starts therefore has all three standard descriptors in place. None of the existing tests can reach the case where the runner starts with 1 or 2 missing, which is the case that goes wrong. The probable cause is that `open` returns the lowest free descriptor. With 1 or 2 free, the log file takes that number, and any later write meant for stdout or stderr goes into it. The fix in the runner itself, probably making sure 0–2 are occupied before the log is opened or keeping the log above 2, is separate work. This file has to make the bug visible and then keep it from coming back.

I will give `run` two optional parameters: a list of descriptors to close in the child, and an address-space limit, where 0 means no limit. The defaults leave every existing caller unchanged. The closes have to come after the `dup2`s, so that the exec'd program really finds those numbers free. The `out` and `err` descriptors stay open on higher numbers, which does no harm. Whatever would have gone to a closed stream is simply not collected. The limit is set with `setrlimit(RLIMIT_AS, ...)` before exec, so the limit carries over into the runner. This needs `<sys/resource.h>`.

The address-space limit is there to reach the fatal path without any special hook in the runner. With 1 GiB the runner cannot reserve its 4 GiB guest window, so it fails with exit code 70 before it looks at the disc. That lets me use a made-up ISO name. I prefer this to adding a test-only switch to the runner, because it exercises the real failure path.

The new test is table-driven with three cases. The first runs `--info` with a good game and stdout closed. The second does the same with both stdout and stderr closed. The third is the fatal run with stderr closed. The two info cases expect the exit code the runner gives for that invocation, 2, and the fatal case expects 70. Checking the exit code also guards against the runner crashing when it writes to a closed stream. Each case writes its log into its own scratch directory.

What the test must pin down is the content of the log. Every line has to start with "[", because stamped lines do. An unstamped info or fatal line that lands in the file fails the check and is printed in the failure message. The log must also contain at least one line. Otherwise a runner that writes no log at all, or loses it, would pass the check vacuously.